The source files are formatted inconsistently. Some, like the key settings screen and the controls page, are wrapped at about 80 columns, with every short `if` body on its own line. Others, like the settings screen, already use lines well over 100 characters. Spacing before `// namespace` comments, access-specifier indentation and even reference placement within one file also vary. Reviews get noisy because any edit invites reformatting of nearby lines. I want the whole codebase, tests included, formatted uniformly under one agreed style, with no change in behaviour, so that future changes touch only what they mean to touch.

The key settings file is laid out for a narrow column. Declarations like the `kNameX`/`kSlotX`/`kFirstRowY`/`kRowStep` constants and the one-expression `row_y` body are split across lines. Every short guard, such as `if (key == 0) return;` in `capture`, `if (keys[0] == kNoKey) std::swap(...)` in `close_gap`, and the early returns in `set_key` and `clear_key`, has its body on a separate line. Calls like `font_draw_text` and `draw_screen_heading` are broken at about 80 columns. The closing namespace comment has one space before `//`. The file mostly writes references as `GameState &gs`, but `keep` has `GameState& gs`, which is inconsistent within the file.

The cause is not any one file. The files have been formatted under different settings. The settings screen already carries calls over 100 characters wide. The controls page, this file and the controls test look like an 80-column formatter pass. Nothing here is a logic problem, and the code's behaviour is fine.

Rather than fix things by hand, I'll settle the project's formatter settings and run them across every source and test file. Hand edits would drift again with the next change. The wider limit is the natural choice: it matches the files that already use long lines, and it leaves far fewer broken calls to read. I'll take the Google-style details I expect from that base. Short `if` and `for` bodies go on one line. Trailing comments get two spaces before them, so `}  // namespace` and `pass({key::kC});  // down...`. Access specifiers like `protected:` get a one-space indent. Pointer and reference alignment stays derived per file, so this file keeps `&` against the name and `keep` is brought into line with it. The settings files keep `const GameState& gs`.

A wider limit does not mean everything fits. The final `font_draw_text` call here, with the `c.capturing ?` ternary and `gs.assets.font[4]`, still exceeds it and wraps its last arguments. The `std::copy` of the default keys still wraps its destination. Elsewhere the limit cuts the other way. Some settings-screen lines were already past it, so `option_value`'s startup case and several `font_draw_format` calls now get wrapped. The one-line `settings_text(const GameState&, ...)` overload gets split into a braced body. That is expected churn from applying one rule everywhere.

Since this is whitespace and line-breaking only, the token stream of each file has to stay the same. I'll check that nothing moves across statements. The places to watch are the comma expression in the test's `while (...) pass({key::kDown}), pass();`, where the loop body is still the whole comma expression, and the braceless `for`/`if` nests in `key_pressed_now`, `any_button_held` and `save_files`, which must keep the same bodies when joined onto one line.

The existing behaviour tests, such as the controls tests for remapped keys and focus-loss pausing, should pass untouched, because no semantics change. Beyond that, the useful check is that rerunning the formatter over the tree produces no further edits. That pins the style so later changes don't reintroduce mixed layouts.